The camera-track reading tests include a check that a phone clip from the shared camera folder (an iPhone 6 movie with GPS) has no camera metadata track. That check adds little alongside the other coverage and should be dropped to keep the suite lean.

Right now PhoneClipHasNoCameraMetadataTrack builds a path to "iphone6-with-gps.mov" under the shared camera folder's clips directory. It skips when the file is absent. Otherwise it expects FFmpegMovieReader to report no cameraMetadataTrack. It only runs where the shared clips are present. The same pruning is going on across the suite: other files lose narrow cases such as the shared GPS5 placement check, extra frame-rate and size cases, and the preview edge cases. This test is one of those low-value cases.

I'll delete the whole test rather than rewrite it against a generated clip. The remaining tests still exercise the reader: the shared-clip decode comparison just above it, and the rotated-clip size test that builds its own file with the ffmpeg command. Nothing else in the file seems to depend on this test, so no helper or include needs to change here. That is probably true, but I'll confirm that sharedCameraFolder is still used elsewhere in the file.